When an OpenAI-compatible endpoint fails, users see error messages that blame the "Anthropic API": rate limits, server errors, bad keys and decoding failures. Errors should name the service that actually failed, so people using an OpenAI-compatible backend can tell what went wrong and where.

Today, performStreamingRequest throws AnthropicClientError::networkError("No HTTP response received") when the transfer ends without a head, meaning the status is still 0. The error carries no service, and every AnthropicClientError description except networkError's names the Anthropic API. So whenever the OpenAI client hits a 429, a 401, a bad base URL or a decode failure, the message names the wrong API. The error type is going to take the failing service in every factory. The transport is shared by both clients and cannot tell which one is calling, so the only way it can build a correctly tagged error is for the caller to pass the service in as an extra parameter. I am also updating the header comment to say the error is "of `service`".

The callers need updating too. performAnthropicStream passes the anthropic service, and performOpenAIStream passes openAICompatible. Each client defines a local constant for this and threads it through its own serverError, decodingError and invalidAPIKey calls. The other AnthropicClientError call sites in the project probably need a look as well. networkError's description stays "Network error: …" with no service name, so this particular throw reads the same to users. It still gets the tag for consistency. A test should loop over both services and check each factory's description, including that the network error text stays plain.